Card-rank knowledge is duplicated across the odds analysis and the table simulation. That covers which two-card ranks have suit-dependent payouts, the chance of two tens sharing a face rank, rank mapping and suit classification. The two copies can drift and disagree on bonus hands. I want one authoritative definition in the composition class that both consumers use.

Today cOddsAnalysis::suitsMatter puts the pair in order and then hard-codes the suit-sensitive rank pairs: 5 with 6 or 7, and 6 with 6 or 7. In run, the same-face probability for two ten-value cards is computed inline from full.count(tenValue), with a guard for fewer than two tens. Meanwhile the simulation has its own rankOf and suitsOf helpers. None of this is tied to the composition class, which already owns the rank constants and counts. I'll move the rules into cComposition. suitsMatter becomes a check that bonusThird(a, b) is non-negative, which probably covers both argument orders. The ten-rank chance becomes full.sameTenRankChance(). The simulation file switches to cComposition::rankOf and a two-card suitsOf. Its raiseBet/lowerBet loops now compare against ActionResult::Done.

Keeping a copy of the rank table inside suitsMatter would bring the drift back, so I'm delegating it. The edge cases are easy to get wrong. suitsMatter must be symmetric, because (7,5) has to match (5,7). The ten chance must still be 0 when the shoe holds fewer than two tens, and must keep the (count/3 − 1)/(count − 1) form. Tests should check suitsMatter against the old pair set for all a, b in both orders. They should compare sameTenRankChance with the old formula for counts 0, 1, 2 and a full shoe.